Two problems in the compose window. Closing it while a mail or a batch is going out should not tear the window down in the middle. It should let the pass being sent finish, stop the batch there, and keep the mail if anything did not go out. Also, attaching a file whose name contains a comma breaks it into bogus paths. A chosen file should be attached whole.

Today `closeEvent` goes straight to `ui::mayCloseHoldingTypedText`, passing `m_sender->sending()`. As its comment says, a send does not trigger the typed-text question, so a close during a batch is not held back by it. I want a close during sending to call `m_sender->stopAfterThisPass()` and ignore the event. The window then closes itself once everything went out, and otherwise stays open with the mail. Other code, probably the main window, also needs to ask whether a compose window is busy, so I expose its sending state.

The attachment problem comes from `send()` putting `m_attachPaths->text()` into `ComposedMail` as one string that gets split at commas later. I'll compute a list of paths with a shared helper. If the joined rows of the attachment list equal the path line, each row is taken whole, so a comma in a file name survives. If the user typed or edited the line, it is split at commas, trimmed, and empty entries are dropped. I collect the list before `send()` resets the attachment controls. `ComposedMail` then holds a vector, and the reply window has to build its mail the same way.

Tests should pin down three things: a chosen file with a comma stays one path, an edited line is split, and a close during sending is ignored and requests the stop.